When the server offers flower replacement and then gives the player their turn before they have answered, the client drops the flower offer. The turn becomes the only question, so clicking the flower discards it like any other tile. That throws away a bonus tile the player was offered the chance to replace. The wanted behaviour is that the flower offer stays open alongside the turn. Clicking an offered flower should replace it, and the turn should then continue with the replacement tile. Passing on the flowers should leave the turn, and its countdown, running.

Today `TableDecision::turn` handles an own turn that arrives while a Replacement decision is open by treating the turn as the new question. The tile choice falls back to 0, and a click yields a Discard. The integration test `questionsInEveryOrder` pins this down. It waits for an active hand with no meld auction, expects `tileChoice()` to be 0, and expects tile 34 to go out as `discard_tile`. The turn should not silently swallow a pending bonus offer, because the player loses the chance to replace the flower.

My plan is to make the decision remember that a turn is held beside a pending flower offer (choice 64). On that turn I keep the Replacement subject, record the deadline and the turn's allowed tiles, and mark the turn as held. While it is held, `allowedTiles` has to accept both the flower offers and the turn's tiles. If the turn restricts nothing, it accepts anything. A click on an offered flower sends the bonus call. A click on any other tile becomes a Discard and ends the turn. A pass reopens the decision as OwnTurn with the saved deadline and tiles. On the window side, `onPassMeldSelected` must stop clearing the timers when the subject is OwnTurn, so the countdown survives a flower pass. The alternative of reopening the offer after the turn would lose the turn's deadline, so folding both questions into one decision seems simpler.

Edge cases to cover: a discard click while the offer stands, a timeout, and a pass followed by a normal discard. The held turn also needs resetting in `open`. The unit row that asserted "a new turn without an answer" clears the tile choice no longer holds, so it goes. The decision-script test needs a `click:N` step and new rows for pass, flower, discard and timeout after the turn.

For the integration test, after the first turn signal the hand should be active and the meld auction still shown, with `tileChoice()` at 64. Clicking 34 must send `call_bonus` with tile 34. After that the auction closes, and clicking 4 must send `discard_tile` with tile 4. By the end, `call_bonus` is received exactly once, `discard_tile` twice, and there are no errors.